The operator's program does almost nothing at start-up. It handles the settings-folder and log-file switches, then opens a bare window with no proper title. It does not load the station, BUFR and bulletin settings. It does not stop when those settings are broken, and it ignores the choice to start minimised. Start-up should run the full sequence of checks and loading. A broken configuration should end the program after the operator has seen why. On success the window should open with the configured caption, minimised when the settings ask for it.

Today main() clears SettingsFolder and reads the "C" switch. If that folder is missing it asks the operator, via QMessageBox::question, whether to continue. It opens a log file from the "L" switch, shows the window and logs "Run". Nothing else happens. The program folder, station settings, code lists, DIRO.CNF bulletin settings, reference time and last ascent are never set up, so the window comes up empty and untitled. Meanwhile TMainWindowStartup already runs all of that sequence against a prompt and a clock. It returns a TStartupOutcome and fills a TMainWindowCore with Caption, Minimise and the rest. The tests for it already cover the missing-folder question, so main() has been duplicating logic that exists in a testable form.

So I move main() onto TMainWindowStartup and drop its own folder, log and QMessageBox handling. main() builds a TQtPrompt and a TSystemClock. It passes in the arguments and the application directory from QCoreApplication::applicationDirPath(), because SettleProgramFolder uses that unless the "AC" switch is given. Anything other than Ready ends the program with exit code 0. The operator has already seen and logged the reason by that point, so main() shows nothing more. This includes the case where they declined to continue without the settings folder. On Ready I take the core, and the window uses core.Caption as its title and is shown minimised when core.Minimise is set. The prompt has no owner during start-up. Once the window exists I call SetOwner on it so later messages are parented to it.

The "Run" log line now has to come from the startup path. I still need to confirm that it is written there and not lost. The startup tests should pin down the ordered step log, the fatal stops for each broken settings case, and the missing-folder question. ReopenLastAscent now shows a damaged last ascent as a message instead of aborting start-up, and that deserves a test too.